Composing the reminder popup's texts is tied to raw query rows. It takes a query result and a row index, reads columns by name, returns an integer code for the kind of reminder plus a "valide" flag, and sets the global NbLignes as a side effect. Callers must build SQL joins just to show a reminder. The popup texts should come from a reminder already read from storage. Unreadable reminders should be reported plainly, and the line count should come back with the texts instead of through shared state.

Today ComposeRappel(const Resultat &, int ligne, aujourdhui) checks the row index and reads Type, Libelle and DateRappel by column name. Notes also need Libelle1 and Libelle2, which come from a LEFT JOIN on Notes. ConvertType maps "F"/"A"/"N" to 1/2/3 and everything else to 0. The function writes the global NbLignes: for a note it sets it to 2 before CompteLignes runs. Callers such as RappelsDuJour build their own SELECT, and RearmeEnMemoire patches Ech/EtatEch cells of the Resultat by column offset. That is brittle, and it couples the display code to the schema. I'll have ComposeRappel take a RappelStocke from DepotRappels, whose type is an optional TypeRappel. It will return std::optional<TexteRappel>, with nothing when the kind or the date can't be read. That replaces both the "valide" flag and the 0 code, so ConvertType goes away. The line count becomes a local double passed to DecoupeLignes/CompteLignes and returned as nbLignes.

The default aujourdhui argument goes, so callers pass the day explicitly. The branches must still match the current ones. A note keeps its title, a blank line and its text, with the count reset to 2 however long the title is. A birthday splits "nom#prénom" and shows the age or "(âge inconnu)" when the year is AnneeInconnue. Width stays 55. RappelsDuJour and the load-figures program probably still need a look to move onto the depot. A test should cover unknown types and invalid dates returning nullopt, the note's line count, and birthdays with and without a first name.